The lower bound that ends the improved search is too weak when copies are a little over a third of the sheet both ways. Such copies pack only four to a sheet, but the bound reports the much smaller area count. The search then keeps working after it has already hit the true minimum. The bound should see this, while never claiming more sheets than are really needed.

StandardLowerBound currently counts large copies and total area, and the existing test checks both. Take 34×34 squares on a 99×99 sheet. No side is large enough to force sheets apart, so only area is left, and area lets about eight such squares share a sheet. Geometrically only two fit along each side, so four per sheet is the real limit. A stronger bound needs to rate each copy by how it blocks the sheet, not by its raw size. Dual feasible functions do exactly this: the rounding family u_k with k = 2 turns a 34 into half the sheet. I plan to take the best of several such functions together with the existing bounds, counting each copy in its least costly allowed orientation, and to keep the sums in whole numbers with a guard against 64-bit overflow.

The test should pin down both sides. For side 34, 8 copies need 2 sheets, 9 need 3, and 17 need 5. For side 33, where a third fits exactly, 9 copies need just 1 sheet, which guards against overstating the bound. Allowing turns must not change the result for squares. Because an overstated bound would wrongly end searches, I also want the standard instances test to check that no search mode ever uses fewer sheets than the bound.